The library and project-file tests give different results depending on the locale of the machine that runs them. Some tests set the decimal separator themselves, but many read or write numbers under whatever separator the program or the system happens to have. On a machine with a comma locale, or after an earlier test left a different setting behind, those tests can fail or pass by accident. Every test in these suites should start from a point as both the program's and the system's decimal separator, so the outcome is the same wherever the tests run.

Right now the section and material library tests, the library data tests and the project-file tests are plain TEST cases. A handful of them, such as EitherSeparatorReadsUnderEitherSetting, ReadsUnderEitherSeparatorWhateverTheFileHolds and the writer comparison in ProjectFileExamples, build a TSeparators guard inside the body and run under a chosen separator. The rest never say which separator applies. ReadSections, NactiKnihovnuProfilu, NactiKnihovnuMaterialu and the project writer then work with whatever the program and the system are set to when the test starts.

That is the cause of the problem. Tests such as SectionValuesAreThoseOfTheTable and EveryFixedFileLoadsOnceWithRealValues compare parsed values against exact numbers, and the project-file tests compare written text against fixed strings. Whether a written number comes out with a point or a comma probably depends on the current separator setting. So on a machine with a comma locale these tests are checking something different from what their authors meant. Test order can also matter if some earlier code changes the setting and does not restore it.

I could add a TSeparators guard line at the top of every test body. That is easy to forget in the next test someone writes, and it fills each test with the same line. Setting the locale once in main would cover everything, but it reaches past these files and would not restore the setting between tests. The cleaner choice is a small gtest fixture per suite name, SectionLibrary, MaterialLibrary, Libraries and LibraryData here, and ProjectFile, ProjectFileExamples and ProjectFuzz elsewhere. Each holds a TSeparators member built with '.' and ".". The fixture builds it before each test body and destroys it afterward, so every test runs under a point and then gets the old setting back, because the guard is an RAII object. Then I switch each TEST to TEST_F under the same name, which keeps the test names as they are.

The fixture class must share the suite's name, and gtest does not allow TEST and TEST_F under one suite name, so every test in a suite has to move over together. That includes ProjectFuzz, the examples file and every ProjectFile test, not only the library file. The fixtures belong at file scope, before the anonymous namespace, so that TEST_F finds them by the suite name. The member can stay private because no test body needs to use it.

Tests that already loop over '.' and ',' with their own inner guard still work. The inner guard overrides the fixture's setting for its scope and restores the point when that scope ends, and the fixture's guard then restores the original setting at teardown. The guard that RepositoryFilesAreWhatTheWriterMakes makes for the point is now redundant, but it does no harm, so I can leave it.

No new assertions are needed. The aim is that the existing expectations hold under any locale the runner has. A good check is to run the suites under a comma locale and confirm the results match a run under a point locale, and to confirm that the separator-switching tests still see both settings.